The FTBL data headers and sources use a formatting style that differs from the one we want across the codebase. Access specifiers sit flush left, reference markers cling to the variable name rather than the type, and short guard clauses are split over two lines. The metabolite block template and its sibling block classes should all follow one consistent formatting convention, so diffs stay clean and readers see a single style. Behaviour must not change.

The FTBLMetaboliteBlock template exposes noOfMetabolites, metabolite(i), the protected constructor that forwards to FTBLBlockFrame, readMetabolites and lastIndexOf. It is written in the older layout. public, protected and private start at column zero. References are spelled with the ampersand on the name, as in const String &label. One-statement ifs such as the ownCheckPassed guard and the match in lastIndexOf's loop break their body onto a second line. The sibling classes FTBLPeakMeasurements, FTBLMassSpectrometry, FTBLLabelMeasurements, FTBLOptions and FTBLFluxMeasurements use the same layout, so I am reformatting them all together. That way no single file ends up out of step.

The target style indents access specifiers by one space and binds & to the type. Short if-bodies go on the same line as the condition. Long calls are rewrapped to fit the column limit, and include lists are sorted alphabetically. This is probably a Google-based clang-format profile run over the files. That beats hand-editing, because it stays reproducible. It is purely cosmetic. Logic, signatures and comments stay as they are, including the -1 return from lastIndexOf and the FLUX_CHECK bound in metabolite. No new test is needed. The existing tests should still pass unchanged, and a build confirms nothing semantic moved. Re-running the formatter should then produce no further edits.